The printer set-up in the options window has no effect. It opens a page set-up dialog on the default printer, but whatever the user picks there is thrown away. Lists, labels and advice sheets still go to the default printer, or the first one installed, on A4. The printer and paper chosen there should hold for the rest of the session, for direct printing and for printing from the preview.

Today BitBtn4Click builds a throwaway QPrinter on the default printer, or the first installed one, and runs QPageSetupDialog on it. Nothing is kept once the dialog closes. In the printing code, setUpPage always lays out QPageSize::A4. printJob picks QPrinterInfo::defaultPrinter, falls back to the first available printer, and goes to PDF only when the list is empty. The preview's QPrinter never gets a printer name at all. So the set-up cannot affect anything. I'll keep a session-wide choice of printer name and page size in the printing module, next to setUpPage. I'll expose a setter and a getter so the options dialog can read and write it.

The choice of target printer is a pure function of the installed names, the default name and the chosen name. The rule is: the chosen printer if it is still installed, else the default if installed, else the first, else empty. That lets me test it without real printers, including the cases of a chosen printer that has been removed and of no default. An invalid page size means A4, and orientation stays each document's own. The options dialog now needs a printer combo box, with page setup run on whichever printer is selected there. A test should also render a report to PDF with Letter chosen and a landscape orientation, and check that the page is 792 x 612.